The profile curve's points are stored in arrays of eight with index 0 and index 7 unused, so point i sits at index i. Every consumer of the curve has to remember this. That covers the file reader and writer, the position check, the drawing code, the spline, and the conversion to and from the style's six-entry lists. Off-by-one slips are easy. I want the curve held as exactly six points counted from 0, with the file format, validation and drawing behaving exactly as before.

In this file, checkPositions tests points.x[1] against 0 and points.x[curvePointCount] against 255, then walks i from 1 up to curvePointCount - 1 comparing neighbours. readCurveFile copies fields 1..6 of each split line into indices 1..6, because every line starts with a comma. curveLine takes an eight-element array and writes elements 1..6. With CurvePoints becoming two arrays of curvePointCount elements counted from 0, each of these loops shifts down by one. The checks become front() and back() against 0 and 255, with neighbours compared over i from 0 while i + 1 is less than curvePointCount. curveLine takes a curvePointCount array and writes every element, so its output text is unchanged. The reader reads field i + 1 into index i, and I leave a comment saying why, so the offset doesn't look like a bug.

I could keep the padding and only fix the style conversions. But the padding is what makes every loop bound fragile, so removing it everywhere is cleaner. Other files must change with this one. CurvePoints' defaults drop the zero padding. The spline's interval array shrinks to five entries and its second derivatives run d(0)..d(5). The drawing loops start at 0. The style conversions can copy the lists directly. Probably the point-selection code also needs a look, since it compared against 1..curvePointCount. Tests should pin down that loaded indices are shifted: ", 0, 40 ,…" gives x[1] == 40 and y[0] == 9. They should also check that the half-file and missing-file cases give the six-entry flat curve, and that the plot still passes through the same pixels.